The statement variants list does not yet cover the newly ported menu statements: the original-format ledgers (by date and by department), the executive-plan department ledger, and the package deal. Without them, the tests that run every variant can miss regressions in these printouts.

Right now `variants()` builds a list of named entries. Each entry has a label, a lambda that drives `soa::Statements`, and a `Shares` setting. The list ends with the per-index "ledger" entries. `Statements` now has `printOriginalLedger`, `printDepartmentLedger` and `printPackageDeal`, which the statement menus call, but nothing in this list exercises them. I want each of them to join the same loop so that whatever the harness checks for every variant also applies to these.

For the original ledger, I loop over `OriginalLedger::ByDate` and `ByDepartment`. I pass the "N" letterhead and no direct print, the same as the existing ledger entry. By-date never prints direct anyway. From `DepartmentLedger`, I take only `ExecutivePlan`, with direct print off. I should check whether `NoCancellation` also belongs here. All of these use `Shares::None`. A test should pin down that each variant runs to the viewer without error and produces the expected output for the fixture patient.